Ingestion keys for config create and replace can only be given on the command line, where they show up in process lists and shell history. The config list and show commands also print only tables, so scripts cannot parse them. Users want two things. First, a way to feed the key through standard input, hidden when typed at a console. Second, JSON output when the "output" setting is json, with keys masked.

Right now createConfig and replaceConfig take the key straight from ctx.String on the service's key flag. I'll let the single word "-" mean "read one line from the UI's input". At a console that uses a hidden read. Otherwise it reads byte by byte up to kMaxKeyLength plus one byte of room for a trailing carriage return. The line ending is dropped. An empty line, no line at all, or an overlong one becomes an incorrect-usage error that names the flag. A bad console read also counts as empty. The key has to be read before ConfirmUnlessForced asks its question, so a piped confirmation answer comes on the next line. I'd rather do this than add a separate key-file flag, because it keeps the existing flag and the help text stays simple.

For JSON, UseJSONOutput checks the "output" setting. When it asks for JSON, the UI's messages switch to standard error, so that standard output carries only the JSON. Show prints even an empty record. Every agent key is masked with MaskedKey. The plugin-version notice in run also has to go to standard error. A test should run replace with "-" from a console. It should check that there is one hidden read, that the question still appears, and that the key reaches ReplaceConfig.